When a charge starts waiting locally, it can pick up a log file left in Pending/ under the same key, for example after Pending.dat was removed or a crash happened between a record's removal and its log's. Its samples then mix with another charge's. A new local charge's log should start empty, and the old file should be kept, not lost.

Right now StartChargeLog only opens the back-end log through OpenBckLogDB when r.Logging is set. For a new local charge, r.ChargeId is negative, meaning -key. If a file already sits under that key in Pending/, the new charge writes into it along with whatever samples it already holds. The key allocation is being changed to lie above every local log and every waiting batteries-on-charge row. Even so, a file can still be in the way, since one can be left behind while the back-end runs. So before logging starts I move any file at that key aside with SetAsideLocalLog, which moves it into the orphaned folder and never deletes it. If the move fails, I treat it like a failed open and clear ChargeId and sessionKeys_.

I considered deleting the file, but that would lose someone's samples. Opening it and keeping its contents is the current bug. A resume does not go through this path, because it reopens its log elsewhere. The test should pin down that a log holding only current 777 samples is not inherited by the next charge, both when the file is left at start and when it appears mid-run. It should also check that the old row and file survive.